Warping an OpenFOAM case into a new output directory whose name has a dot, such as "airfoil.slid", needs to work as well as a plain name like "out". Case directories are often named that way, and a dot must not be read as a file extension. The test suite should show that such an output is written completely and still passes the geometry checks.

The sliding-boundary test in CsrbfWarpCases writes its result to a plain directory, "out". It translates the walls by 0 20 0, keeps inlet fixed and lets outlet slip. It then checks three things: the outlet's x stays bit for bit, the outlet slides more than 0.1 in y, and failed_geometry_checks on the new case is empty. A case is written under a temporary name beside the output and renamed once it is complete. Elsewhere, names get extension-aware handling, for example the PLY writer appending ".ply" to a name that does not end in it, so the temporary file must. So a dotted directory name is a likely place for a temporary or final name to come out wrong, and nothing covers it today.

I would rather reuse this test than add a new one. It already reads the output's points and runs the full geometry check, so renaming the output to "airfoil.slid" gives that coverage almost for free. It also names the output after its input, which is how people tend to name cases. I add a short note in the comment saying why the name has an extension. Both reads of the output, the points and the geometry checks, have to point at the new directory. The test then pins down four things: exit status 0, points that can be read from "airfoil.slid/constant/polyMesh", the outlet sliding, and no failed checks. Whether the temporary name is fully cleaned up still needs a look.